The runner benchmark checks easel-run's summary file by reading the whole file through iostream buffer iterators. I want it to read just the one summary line with plain C stdio. A missing or unreadable file should count as an empty summary, so the run is still reported as failing rather than aborting the benchmark.

Right now run_runner opens dir / "summary" with std::ifstream and copies every byte into summary through istreambuf_iterator. It then skips with "easel-run did not play the script: " plus that text when the exit status is non-zero or summary differs from expected. I'd rather not depend on stream iterators for one short line. So I'll fopen the file, fgets into a zero-initialised 256-byte buffer, fclose it, and build summary from the buffer. If fopen fails, or fgets returns nothing, the buffer stays empty.

Edge cases. fgets keeps the trailing newline, so a summary written with a newline compares the same as before. Anything after the first line is now ignored. A line longer than 255 characters would be cut short, which is fine if expected stays short, but that probably needs a look. The fstream include may still be used elsewhere, so I'll leave it. A test should check three things: a matching summary passes, a differing one reports its text, and a missing file skips with an empty summary.